The QML client element gives QML no way to tune request behaviour. From QML I cannot make requests wait out an exhausted rate-limit window, allow failed reads to be retried, make the user stream reopen after it ends, or change the request time limit. I also cannot cancel a pending query, read the known rate-limit windows, or hear when one changes. Going through the element's underlying client object does not help, because that object only exists once credentials are complete and is replaced when they change. These settings should be plain element properties that survive such rebuilds.

Today QmlClient exposes the credentials, the `twitter` object, `ready` and `streaming`, a pair of streaming calls, and the `posted` and `failed` signals. rebuild() creates a fresh Twitter once the credentials are complete, calls init(), and wires up its signals. Anything a QML author sets directly on `twitter` lives only as long as that instance. A credential change that triggers rebuild() silently drops it. Before the element is ready there is nothing to set it on at all. Twitter is growing rate-limit waiting, retry counts and rate-limit queries, and QML needs them along with the stream-reconnect and request-timeout settings, which I take to be already on Twitter.

So the element should own the values. I keep m_waitOnRateLimit, m_retryCount, m_streamReconnect and m_requestTimeout on QmlClient and expose them as writable properties. A single applySettings() pushes all four onto m_twitter when one exists. It runs right after init() in rebuild(), and again from each setter, so a value set before the credentials, or after them, ends up on whichever client is current. Forwarding setters to `twitter` would be simpler but loses exactly the persistence that is the point.

The setters clamp negative counts and timeouts to zero with qMax and return early when nothing changed, so `settingsChanged` fires only on a real change. I use one notify signal for all four properties. That is cheap, and bindings simply re-read. The m_requestTimeout default of 60000 must match Twitter's own default, or a fresh client would quietly change behaviour; that still needs a check. cancelQuery(), rateLimit() and rateLimits() guard on m_twitter and give false or an empty map before the element is ready. I re-emit Twitter::rateLimitChanged from the element, connected in rebuild() beside the other connections. Whether the old Twitter is deleted on rebuild, so that its connections go with it, also needs a look. Proxy settings stay out of QML for now, because the authentication callback has to run directly from the network layer.

A test should set all four properties before any credentials and check that nothing is emitted for repeated values and that negatives come back as zero. It should then supply credentials and confirm that the new client's waitOnRateLimit() and retryCount() match the element. It should change credentials again and confirm the values survive the rebuild. Finally it should check that rateLimit() is empty and cancelQuery() is false while not ready.